The calendar store's fixed names (the database file name "CalData.db", the "CalStore" log module name, and the "Version", "Calendar" and "Event" table names) are each defined privately in several source files. If one copy drifts, the store could open or create a different file or table than the media layer expects, or log under another module. Each name should be defined once and shared, with the same text as today.

Today the store data file, the batch-mode file, the event-saving file and the database file file each keep their own copies in anonymous namespaces: s_szDbFileName, s_szLogModule, s_szEventTable, s_szVersionTable and s_szCalendarTable. InitializeCore passes its copy of the file name to Open. The media Open builds the path from its own copy and probably does not use pszFileName, so agreement depends on two literals matching. The table names feed CheckTablesAndVersion, CreateFreshTables and the SQL formatting. The file-format comment says older readers depend on these texts, so any drift would be a real break, not cosmetic.

I want one shared header under media that holds the names, included by every user. I'll replace each file-local copy with the shared one. A header suits this better than a getter on CVxCalStoreMedia, because the store data side uses the file name and log module without needing a media object. The header must define the names so that including it from several files does not cause duplicate-symbol errors. The statement strings such as s_szCreateVersion stay local, since each is used in only one place. s_cchEnsureOpenSql also goes from the database file; I still need to check that nothing else refers to it. Other files that keep their own copies of these names still need a search. A test should check that the database still opens as "CalData.db" in the user data directory, that the three tables are found or created under their current names, and that log entries still carry the "CalStore" module name.